Several failure messages in the pull code are spelled out by hand in more than one place: "untracked file would be overwritten", "file not found", "submodule not found", the "beyond a symbolic link" message, and the index checks for an unwritable version or entry flags. Each copy can drift from the others, and a test or caller that matches on the text cannot rely on one wording. Each of these failures should have its text defined in exactly one place and used from there. What users see should stay the same, and the planner should raise these failures the same way the rest of the pull code does.

In the planner file, the same texts are built inline in several spots. check_untracked_files and the stays lambda inside check_nothing_stays_below each format "untracked file would be overwritten: %s". The object check in the change loop returns the literal "file not found". find_submodule_by_path_or_name returns "submodule not found". check_no_link_before_removal formats the symbolic-link message itself. check_index_writable repeats the index writer's rule: it rejects anything but version 2, and also any entry with intent_to_add or skip_worktree, using the text "unsupported version". Other pull files repeat these same strings: the symlink check on new paths, read_blob, and find_submodule. So the wording is duplicated across files, and the index rule is duplicated apart from the index writer.

My fix is to have shared pull error constructors in a pull_errors header: beyond_symbolic_link, submodule_not_found and file_not_found. All the pull files call these instead of writing literals. The untracked message is only raised inside this file, so it gets a local helper, untracked_in_the_way, in the anonymous namespace, and both check_untracked_files and the stays lambda call it. For the index, I would rather call check_writable_form from the index code than keep a second copy of the version and flag test. The index file is being changed to gather its own "unsupported version" text into one place, and the planner should lean on that same rule. I do still need to check that check_writable_form covers exactly the version and flag conditions and not the timestamp check, because the planner's current version of the check says nothing about timestamps. The loop over stages that rejects unmerged entries stays as it is.

I could have kept format calls inline and only pulled the strings into constants. But a function per fault keeps the argument formatting next to the text, which matters for the path-carrying messages, so I prefer that.

Tests should pin down that each message reads exactly as before. An untracked file under a directory the commit replaces should still give "untracked file would be overwritten: <path>". A missing blob should still give "file not found", and an unknown submodule "submodule not found". An index at version 3, or one with a skip-worktree entry, should still fail with "unsupported version" before the unmerged check runs. The symbolic-link message should be checked from both call sites, since its quoting now comes from one place.